The include tree can break when an include file changes on disk while a walk is still running. A file reached twice in one walk, directly and through another include, is looked at again. If it changed in between, its cached entry is replaced while the walk still points into the old one. The files a walk returns also stop being valid at the next walk. There is no limit on file size either, so a huge include is read in full. Each walk should see one consistent copy of every file and keep it readable for as long as it is held. Oversized includes should be skipped with a clear note.

Today `Load` keeps each file in `cache_`, a map from path to `unique_ptr<TTreeFile>`, and hands back a raw pointer. When the stat result no longer matches the cached device, inode, size and mtime, it builds a new `TTreeFile` and moves it into the same slot. The old object is destroyed. `Walk` pushes that raw pointer into `walk.Files` and pushes `&file->Includes` onto its stack. A failed read also erases the slot. So if a path is loaded twice in one walk and changes in between, the earlier entry in `walk.Files` and any stack frame still walking its `Includes` point at freed memory. Only the device/inode check in `read` stops the second copy from being walked. Beyond that, the header promises the files only until the next walk, so a caller that keeps a `TWalk` around is exposed too.

The fix I want is that a path is looked at once per walk. I'll give `Walk` a local map of the files met so far, `walked`, and pass it to `Load`. `Load` first returns whatever `walked` already holds for the path. Otherwise it takes the cached entry when stat says it is unchanged and records it in `walked`. Failing both, it reads the file and records the new one. The cache itself is never touched during the walk. At the end `cache_` simply becomes `walked`. That also replaces the quadratic "forget files no longer included" loop, because only files this walk reached survive.

Files become `shared_ptr<const TTreeFile>`, and `TWalk::Files` holds them. A walk then keeps its files alive even after a later walk replaces or drops them. I considered keeping raw pointers and only fixing the in-walk reload. That still leaves returned walks fragile, and shared ownership costs little here. The stack frames keep raw pointers to `Includes`. That is fine because `walked` holds every file until the walk ends. I'll note this next to the push. `CombineTree` and the tests iterate `walk.Files`, so they need the new element type.

For size, I'll reject a file whose `st_size` exceeds a 16 MB constant before reading it. I'll check `text.size()` again after reading, since the file may have grown in between. The message says the include was skipped as larger than 16 MB. Returning null with an error means its own includes are never reached.

A file rewritten while being read keeps the size and mtime from the earlier stat, probably, since that is what the cache compares against. The next walk then sees a mismatch and reads it again. A failed read no longer needs an explicit erase, because the path simply never enters `walked`. Two paths to one inode both land in `walked`, but only the first is walked.

Testing needs a way to change files mid-walk. I'll add a public `OnRead` callback, raised after each fresh read, and give the header `<functional>`. The test will set up a file, big, included both directly and through wrap, plus a cycle between a and b. Its callback rewrites each file right after it is read. Over several rounds the test checks four things: the headings come in a fixed order, each rewritten file shows the contents from before the walk, `CombineTree` counts four files, and no crash occurs. A final case resizes big past the limit and expects an empty file list with exactly the skip message.